The value type that describes a font (face name, point size, style flags and colour) is called `FontSpec`, and that name does not say what the value is. It is a plain description of a font, not a live font object. I want the type to be `FontDescription` everywhere: in `CalendarModel`'s font getters and setters, in style reading and writing, in the settings file code, in drawing and in the desktop font dialog. Callers and tests use that name directly, so all of them must follow. Calendar behaviour must stay exactly the same.

`CalendarModel` exposes six font properties (`TitleFont`, `HeadersFont`, `CellFont` and the three mini variants) as `const qm::FontSpec &`. Several other places take the same type: `SameFont`, `WriteFont`/`ReadFont`, the private `setFont`, the `makeFont` helper behind the defaults, the settings-file `readStyle`, `SetCanvasFont` and the desktop font prompt. The type is a brace-initialised aggregate of `name`, `size`, `style` and `color`, and the tests build it inline, often wrapped in parentheses inside `EXPECT_EQ` so the commas survive the macro.

The code suggests an alternative: add `FontDescription` and keep `FontSpec` as an alias so untouched callers still compile. I'd rather not. Two names for one type invite mixed use, and the point is for the clearer name to be the only one. So I rename the definition itself and every use, including the `FONT_SETTING` macro in the stream tests, the `fontText` helper and the lambdas in the `SameStyle` test. Because a rename keeps the field order, aggregate initialisation stays valid. The definition's own header, and `Canvas::setFont` (which receives this value), probably need the same rename and still need a look.

No behaviour should move. The existing tests already pin what matters, and they should pass with only the type name changed. They cover the documented default fonts, `SameStyle` ignoring font size while catching changes to colour and style, and the round trip of a style sheet cutting a long face name to 255 characters. A clean build with no leftover references to the old name is the other check.